When a list of names is read from a named pipe that has no writer, opening it blocks until a writer appears. Today the open simply retries whenever a signal interrupts it. So a user who presses Ctrl-C, or sends any other stop signal, while the tool waits on such a list cannot end the wait. The tool hangs instead of stopping. A stop signal that arrives during that wait should end it, so the tool can report the list as not opened and stop cleanly. Every other caller should keep retrying as it does today.

Fd::Open today wraps ::open in Retry, which repeats the call whenever it fails with EINTR. For a FIFO opened O_RDONLY without O_NONBLOCK, the kernel blocks until a writer shows up. A signal handler that only records a stop, and that the project probably installs without SA_RESTART, interrupts that block with EINTR. Then Retry opens the pipe again and waits again. The stop is noticed only after the open returns, which may be never. Reopen and ReopenOnce both reach the open only through Fd::Open, so nothing above them can break in.

I want the caller to decide whether an interrupted open goes on. Fd::Open gets an optional std::function<bool()> `waiting` that defaults to empty. It loops while open fails with EINTR and either no predicate was given or the predicate still returns true. If the predicate returns false, Open returns an invalid Fd with errno left at EINTR, and the caller can report that. I thread the same parameter through ReopenOnce and Reopen, Reopen's defaulting to empty, so existing callers keep the endless retry unchanged. I considered opening the pipe non-blocking and polling, but that would change how a named pipe is waited on "as any reader's do". The predicate keeps the blocking semantics and only adds a way out.

On the regular-file path, Reopen passes O_NONBLOCK and Patiently retries on EWOULDBLOCK, and `waiting` goes through there too. For a regular file EINTR is unlikely, so that path is harmless. The list-opening caller will pass something like a check that StopSignal() is nonzero. The header comments need updating, and so does <functional>. A test should open a writerless FIFO, deliver a stop signal, and check that Reopen returns an invalid Fd with errno EINTR. It should also check that, with no predicate, an interrupted open still carries on waiting.